The UI and graphics code logs in inconsistent ways. Some messages go straight to spdlog's default logger, and others register a "gpu" category inline at the call site. Every UI and GPU message should go through a consistent named category. That way the messages can be filtered and leveled together, and fatal device-loss messages still reach the output.

Right now the D3D12 provider logs its adapter line with VYR_LOG(RegisterLogCategory("gpu"), ...), so the category is looked up by string at the call. Elsewhere in the UI code, including the ImGui D3D12 backend, the Vulkan presenter, the SDL app context and the presenter's device-loss callback, messages go through bare spdlog::error or spdlog::critical. Those bypass the category system entirely. I want one shared header, ui_log.h, that exposes GpuLog() and UiLog() accessors. Each call site then names its category without repeating a string literal. The provider drops its core logging include in favour of that header.

The device-loss path needs care. It currently calls spdlog::shutdown() before std::_Exit(1). Since _Exit skips the loggers' destructors, I flush the gpu logger directly instead, if GetLoggerRaw returns one. A test should check that the adapter message arrives under the gpu category at debug level.